Some modules answer each request twice, the second copy arriving shortly after the first. Over a real serial port that late copy must never be taken as the answer to the request that follows it. It must not show up as the revision that identify prints. It must not stand in for a later block when params-save reads the parameters. This should hold in both the fixed-pause and the fast exchange modes. A saved parameter file should then match the module exactly. Without that, users get wrong versions and corrupted saves with no warning.

The guard against stale replies is covered today only at the unit level. In HostileRepliesTest, a reply arriving on a fake line while a request is being sent must be dropped, so the next read gets its own answer. That never exercises the real port, real baud-rate timing or the module simulator. I want an end-to-end case in PtyEndToEnd. The simulator is started with a 20 ms turnaround and every reply sent twice, 60 ms apart. Registers 68..76 and 97..109 are given distinct values, so a misplaced copy is visible.

For the fixed pause, I fault register 768 to answer twice and check that identify still exits 0 and prints exactly "205.7". Then I fault 68..76 to answer twice and run params-save. I clear the faults and run params-diff against the saved file. A zero exit there proves no block was replaced by a copy of another. I run this for both fast=0 and fast=1 through mem.ini. I skip the identify check in fast mode, because identify finishes before the copy of 768 even arrives. A copy landing just ahead of a same-length reply is indistinguishable in RTU. That case belongs to the soak, not this test. The simulator probably needs the twice fault and options if it lacks them; I still need to check.

While looking at the unit test, I see that its stale reply is meant to be "of the right length". I change answer(18, 2) to answer(16, 2) there. That way it probably really matches the length the next read expects, so the test checks what it claims.